When I press the band's button under the boot preview to make a ready copy of a large picture, such as a 12-megapixel camera photo, the whole picker window freezes until the conversion ends. The band shows no progress, and there is no way to stop it. I want the window to keep responding while the copy is made, with a percentage in the band. Pressing the button again, or changing drive or folder, should stop the copy and bring back the file's own preview. O K pressed mid-conversion should still work, and closing the window should never leave a conversion running.

Today the band's makeReady signal calls makeReady() directly on the window's thread. That converts fileBytes_ with logo::makeReady and shows the result. On a big JPEG, decoding and quantising take long enough that nothing repaints and no input is handled. The only thing kept is the raw bytes, so once a copy is shown there is nothing to fall back to except reading the file again.

I'll move the conversion onto a QThread subclass. It gets its own copies of the bytes and the MakeOptions and touches no widget. It reports percent through a signal and checks an atomic stop flag inside the progress callback that makeReady accepts, so stopping is only a request. The copy is never sent to other threads to delete it; instead the form keeps every live job in jobs_. The destructor tells each one to stop, then waits for it and deletes it, so no thread outlives the form. I'll keep the loaded Picture in file_ rather than bare bytes, so showFile() can restore the original preview at once when a copy is stopped. A bandPressed() entry point either starts a copy or stops the running one. drive1Change, dir1Change and formUnload must stop the current job. okWaiting_ records an O K pressed mid-conversion, so it can go ahead once madeReady arrives.

The tests need to change as well. press() must wait until makingReady() is false, and conversionsLeft() lets a test wait until even stopped jobs have ended. A test should show the window stays responsive and the band's percentage rises on a large photo, that a second press stops the copy, and that no ReadyJob threads remain afterwards.